The Medesa scale emulator used in the link tests always answers at once and correctly, so the tests cannot check how the library behaves on a slow or noisy line. Three cases need to be covered. An answer can arrive after the library has stopped waiting for it. A late answer to an earlier request can land ahead of the answer to the current one. A bit can be spoilt in transit. The emulator should be able to play out each of these on demand, so the tests can confirm that time-outs, dropped stale answers and retries work as intended.

The emulator's OnReceive takes one fault from m_faults, builds the answer, appends it to the echoed frame and sends everything through Reply in one go. Frame() computes the checksum over the payload and escapes the body. Nothing in this path can delay the echo or the answer, and nothing can deliver an answer that belongs to another request. A corrupted answer is also impossible, since the checksum always matches the bytes sent.

In the header I declare three pieces of state: a lateness setting with its own frame count (-1 meaning every frame), a queue of stale payloads, and a FlipBit fault. The lateness is separate from the fault queue because it combines with any fault, Silence included, and because an echo and an answer can be late by different amounts. I want FrameWithFlippedBit as a static helper next to Frame, so the USB bus fake can build the same spoilt frame. Frame then becomes the flip variant with an index past the end, which keeps a single checksum path. The flip happens after the sum is taken, so the checksum no longer matches. I flip byte 7 on purpose: it lies inside the data of a PLU answer and well away from the header bytes the library matches on. All the new members must be read under m_state, because the sends run after the lock is released.

Edge cases. When the echo and the answer share one delay, I send them in a single SendAfter. When only the answer is late, the echo still goes out through Reply. A Silence answer that is empty should not schedule a send. The stale frame goes in front of the real answer. The tests should pin down four things: a late answer causes a -5 time-out and leaves the line unsettled; the next read is not fooled by the late bytes; a stale PLU or department answer is dropped while the wait goes on; and spoilt answers are requested again within the attempt limit, failing with 9999 when every attempt is spoilt.